For the March-Dollase preferred-orientation model, a non-positive G1 (Pref1) at reading should no longer end the run through the stop box. The reading-time stop for this case should go, leaving the rest of the preferred-orientation handling as it is.

Today `CheckMarchParameter` treats preferred orientation as active when any of Pref1, Pref2, codePref1 or codePref2 is non-zero. When Nor is 1, it is active, and Pref1 is not strictly greater than zero, it calls `ThrowComputingStop` with " March model: Pref1 (G1) must be positive ". Nor 0 (the exponential model) and the all-zero case pass. I am dropping this reading-time stop completely: the definition, its declaration and comment next to `PreferredOrientationActive`, and its unit checks. Keeping it and only relaxing the condition would still leave a hard stop at reading, which is what has to go. Every caller probably sits in the input-reading code; I still need to find those calls and remove them, or the build breaks.

Under the same test name, `MarchParameterKeptPositive` keeps its `CorrectionInstrument`/`CorrectionPhase` part with Nor = 1. That is probably where G1 positivity is enforced during the correction itself. That part should stay and keep passing, and the four assertions about throwing or not throwing at reading go away.